The DimSettings and Purge commands exist in the settings command module, but starting them does nothing. Invoking DimSettings should prompt for the dimension size, offset and arrow size and store the answers. Invoking Purge should delete unused symbol definitions and report that it did. Until both are wired up, users cannot change dimension styling or clean out stale symbols through these commands.

In bind_settings_commands, each settings command name such as "Pattern", "SetLine", "Font" or "SnapMode" is looked up with module.find, and an OnStart handler is attached through start_only with a small start function taking CommandEnv&. Neither "DimSettings" nor "Purge" gets a handler, so those commands have no start behaviour. The work itself probably already lives in shared helpers, dimension_settings and purge_symbols, which I take to be declared in commands/command_helpers.h. That header needs to be included here; the declarations still need a check.

I'll follow the file's existing pattern rather than writing a lambda or inlining the logic. I add two one-line start functions, dim_settings_start and purge_start, that forward to the helpers. Then I bind them with start_only next to the other start-only commands. Keeping the behaviour in the helpers avoids duplicating it. A test should start "DimSettings" with the units set to centimeters and field answers "2.54", "0", "0.5". It should check the conversion to dim_size 1.0, that "0" leaves dim_away at 0.5, that dim_arrow_size becomes 0.5, and that the context is marked modified. A second part should create an unused symbol "Button", start "Purge", and confirm that first_symbol is null and that the "All unused symbol definitions deleted. " prompt appears.